Creating a raw file with a bad keyword in the name still changes the layout. With "%colormodel=bogus" or "%order=bogus", a warning is printed and the named attribute stays as configured. But the channel count and page size that depend on it are still reset and recomputed, so the stored page geometry no longer matches the configuration. A configuration passed to create with an out-of-range order or colour model is also accepted without complaint. An unknown keyword value should change nothing at all, and create should refuse an invalid order or colour model with kelBADPARAMS, as it already does for a bad orientation.

In applyArgument, the keyword lambda looks the value up in its table. On a miss it warns and leaves the attribute alone. The callers do not know whether it succeeded, though. For kwColorModel, the code after the lookup runs whenever the file is not open, the model is not kelMultiSpectral and kelColorModelChans(cm) is positive. After a failed lookup cm still holds the configured model, so size.c is set again and pageSize.c is zeroed to be recomputed from the order and channel count. For kwOrder, pageSize.c is zeroed whenever the file is not open. Either way, a rejected value throws away a page size the caller chose explicitly.

I will make the lambda return whether it assigned, and gate the derived updates on that result. That matches the existing comment, which I will extend: a value not in the table leaves the attribute, and everything derived from it, as it was. Once the lookup has succeeded, the positive channel-count test is probably redundant. A name from the table should be a real model, and kelMultiSpectral is still excluded explicitly. I still want to confirm that no other table entry reports zero channels. The dtype and orientation cases ignore the result, which is fine because nothing is derived from them here.

Separately, completeGeometry only range-checks orientation, while order and cm arrive unchecked from the config. I will put the three checks into one helper in the anonymous namespace, next to mulChecked. Orientation keeps its range from kelUpperLeftOrigin to kelLeftLowerOrigin. Order must be one of kelInterleaved, kelSequential or kelSeparate; I name them rather than assume a contiguous range. The colour model must either be 0, which means it is filled in later, or give a non-negative kelColorModelChans, which I take to signal a known model. This relies on kelColorModelChans returning a negative count for an unknown value, which I should verify.

For tests, one create test should use a full config with kelLuminanceAlpha, kelInterleaved, dims (4,4,1,2) and page (4,4,1,1). It should then append colormodel=bogus and order=bogus in turn, and check that the status is 0 and that the model, order, stored size and page all equal the config. The refusal test should gain kelOrder(3) and kelColorModel(99) cases that each return null with kelBADPARAMS, and it should still check that no file appears.